When tabellario-check runs over a data base with several Dienststellen, a user at a terminal sees nothing until the whole report appears. On a larger data base that looks like a hang. I want a progress line on standard error that counts the Dienststellen checked so far out of the total. It should be overwritten in place and erased before the report is printed, so the report reads as before. When standard error is not a terminal, as with pipes, redirects or CI, no progress output may appear. Exit codes and report content must stay unchanged.

Today the tool checks each Dienststelle and then prints the report, with nothing in between, so an interactive user has no sign that it is working. The existing tests run the tool with standard error on a pipe, compare output closely, and expect exit 3 on the demo data base. So any progress output must appear only when standard error is a terminal. Otherwise all those tests, and any script that reads stderr, would start seeing carriage returns and escape sequences.

The plan is to gate the progress line on isatty of standard error. Each update is a carriage return, then "n / N Dienststellen", then the erase-to-end-of-line sequence ESC[K, so a shorter line never leaves stray characters from a longer one. Before the report is written, the line is cleared with a carriage return followed by ESC[K. I am not printing one line per Dienststelle, because that would clutter the terminal and push the report down. I am not adding a flag either, because the terminal check alone gives the right default. The tool runs Dienststellen in parallel under --jobs, so the counter update and the write have to be serialized. Otherwise two workers could interleave partial lines. For the test I run with --jobs 1 so the final count is reached deterministically. The final "3 / 3" line must still be written before it is erased.

The existing pipe-based tests cover the non-terminal case: they already compare stderr, so a stray progress line would fail them. The new test has to put the tool under a real pseudo-terminal. It uses forkpty and execs the tool on the demo program directory and db. It reads the master side until the read returns 0 or fails with an error other than EINTR, because Linux reports EIO once the child has closed the slave, and it retries on EINTR. Then it waits for the child and expects exit status 3.

The test asserts that "\r3 / 3 Dienststellen\033[K" appears, that a "\r\033[K" erase follows it, and that the erase comes before "Prüfung der Datenbasis". It also asserts that the summary "3 Dienststellen geprüft, 1 mit Befunden, 5 Befunde" is still present. Because a pty merges stdout and stderr, the ordering check depends on stderr being flushed before the report is written. The header comment of the test file also needs updating to mention the terminal-only progress line, and the test needs the pty, wait, unistd and errno includes.